When encoderSet races with an output that another command starts, the "encoder busy" refusal is found by matching exception text in the command code. That check breaks easily. The busy refusal should come back as a plain answer from the target, so the caller can return its usual busy result. Real failures should still throw.

Right now OutputsTarget::Configure returns void. The live target forwards to the manager, and the manager throws when its encoder runs. EncoderSet catches OutputError, undoes its changes, and compares the kind and e.what() against a local kBusy string to decide between returning busy() and rethrowing. So the command layer has to know the manager's exact message. I'd rather keep that knowledge in LiveOutputsTarget, which can match against the manager's kSettingsBusy constant and return false. EncoderSet then needs only a catch-all that undoes and rethrows, plus a check of the returned flag that undoes and returns busy().

The fake target in this test helper has to follow the new signature. It keeps configure_error for real failures and gets a configure_busy flag that makes Configure return false after recording the call. The subclass in the threads test has to return the base result. The encoderSet test should pin down two things. A busy refusal gives a failed result, restarts the replay buffer, and leaves the records unchanged. An Io error still throws with the records kept.